Single-line booking boxes currently turn characters a booking file cannot hold into "?" as they are typed. They should refuse those characters outright, whether typed, pasted or dropped. Some boxes also need to accept a narrower set of characters, such as digits only.

Right now KeepLatin1 listens to textEdited. When the edited text holds non-Latin-1 characters, it rewrites the text through Latin1Only, which puts "?" in their place. It then moves the cursor back by one for each surrogate pair before it. That leaves junk question marks in the booking data. It also runs only after the box has already shown the edit. I'll change Latin1Only to drop those characters. While doing that, I'll count every dropped unit before the cursor, and both halves of a pair when both come before it. The box will then get a QValidator, because a validator sees every edit before it is shown. I prefer that to the signal, since it covers typing, pasting and drops in one place.

An optional accept callback filters further, and the cursor steps back for each rejected character before it. Text set from code bypasses the validator, so ShowText keeps showing stored values unchanged. The header comments need updating to match. Tests should pin down the cursor position after pasting pairs and rejected characters. They should also check that callers of Latin1Only now see characters dropped rather than "?".